The Qt desktop build of the app falls behind the other platforms in two ways. It shows no localized strings, so users always see the untranslated UI. It also never offers the in-app rating prompt. Automated UI tests have no way to trigger or inspect that prompt either. The Qt build should load translations, show the rating prompt at the right moments, and let automation runs drive it.

Today applicationMain parses options into ctx.options, moves the definition into the context, builds services, creates the delegate and LifecycleTracker, then the LayoutLoader and ScreenStack. In automation mode it constructs an AutomationDriver and starts it. Nothing loads translation catalogs, and nothing wires up a rating prompt. The missing pieces probably live in QtBundle.h and a new RatingAutomation.h. Translations have to be installed right after options parse successfully and before buildServices or any view is created. Otherwise strings resolved during setup stay untranslated. It should also come after the early return on bad options, so a failed parse does no extra work.

The rating prompt depends on the delegate and the lifecycle tracker, since it reacts to lifecycle events. So it gets installed right after ctx.lifecycle exists and before layouts load. For tests, I'd rather not put rating-specific commands inside AutomationDriver itself. Registering them on the driver from outside keeps the driver generic. That registration has to happen before automation->start(), or early commands could arrive unhandled. Tests should check that a translated string appears under a non-default locale. They should also check that the rating command is accepted in automation mode.